When two dictations are recorded back to back, their texts can be stored and pasted in whichever order their transcriptions happen to finish. A later recording's text can then land before an earlier one's. Texts should reach history and the front application in the order their recordings started, so consecutive dictations read correctly.

Right now start_dictation spawns one task per recording, and each task runs run_dictation independently. When deliver_dictation finishes post-processing, it inserts the history row and calls deliver_text straight away. If a short recording follows a long one, its transcript can come back first and be pasted ahead of the earlier text. Nothing ties delivery to start order. Serializing the clipboard work alone would not fix this, because it only makes pastes exclusive and does not order them. So each recording needs a place in line, taken under the `recording` lock at start. It waits for that place only just before it stores and pastes, with `order_wait` as the bound, so that transcription itself stays parallel. It then leaves the line after deliver_text. Meeting recordings paste nothing, so they take no place.

This header's run_dictation gains a DeliveryTurn parameter. I default it so that existing callers and tests still compile. Edge cases: a failed, empty or cancelled outcome has to give up its place immediately, otherwise later recordings stall until the timeout. Transforms wait too. Tests should start two recordings, finish the second transcription first, and check that history and paste order follow start order. A third test should check that a failure in the first recording does not hold up the second.